The real-window tests have two problems in their setup. The helper that seeds a stored serial port name builds its SQL by pasting the port string into the statement text. A port name that contains a quote breaks the SQL or silently writes the wrong value, so any test that uses an unusual port name fails for reasons unrelated to the program. Separately, two tests repeat the same sequence word for word: connect from the top bar, wait for traffic, then park the pointer. Seeding should store any port string exactly as given, and the shared connect step should live in one place.

Right now `store_port` opens `memories.db` in the given folder and runs a single `sqlite3_exec`. That call does two things: it creates the `settings` table if it is missing, then does an `INSERT OR REPLACE` with the port concatenated between single quotes. Because the value is spliced into the SQL text, a port name containing an apostrophe ends the literal early. The statement then fails, or it does something other than storing the string. The test setup stops matching what the test claims to set up, and the only sign is an EXPECT failure on the exec result.

I will keep the table creation as a plain `sqlite3_exec`, since it has no variable part. The insert becomes a prepared statement with `?1` bound through `sqlite3_bind_text` using `SQLITE_TRANSIENT`, so the string is copied and its lifetime doesn't matter. I'll wrap the raw handle in the `Statement` type with `sqlite3_finalize` as the deleter, which is probably how `stored_setting` reads values back. After `ASSERT_TRUE(statement)` I step and expect `SQLITE_DONE`. One edge case: an ASSERT failing inside a void helper returns early and skips `sqlite3_close`. That already happens with the existing open assert, so it is acceptable for a test helper. I must also reset the statement before closing. `sqlite3_close` returns busy if a statement is still unfinalized, so I reset explicitly instead of relying on scope end.

Escaping quotes by hand would also work, but it is easy to get wrong and would differ from how the file reads settings. Binding is the clearer choice.

For the duplication, both `HeldSpaceIsReleasedByAFocusLossAndByAQuitSignal` and `ALostXServerStillUnkeysTheTransmitterAndSavesTheSettings` do the same three things: click at 1265,19, wait up to 30s for at least 40 radio frames, and move the pointer to 650,700. I'll move that into a void helper taking the `Program` and `Radio`, along with the comment explaining which button that coordinate hits. A fatal assertion inside a helper only returns from the helper, so each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to press Space on a program that never connected. The failure message with `program.log()` stays as it is.

Behaviour of the tests should be unchanged. A useful check is that a port name containing a single quote can be stored and then read back identically through `stored_setting`. Another is that a failed connection still aborts the calling test rather than only the helper.